When a terminal's output is cut between writes in the middle of bytes that are not valid UTF-8, the screen can come out different from the same bytes sent in one write. Today only a valid character just before an unfinished one is held back for the next write. Invalid bytes there go through alone, so a combining mark that follows a replacement character at the last column can fail to join it. Invalid runs can also split differently. What is drawn should never depend on where the writes fall.

Right now `a_reter` finds the incomplete tail with `utf8::cauda_incompleta`. It then walks back up to 4 bytes to the first non-continuation byte and holds that stretch with the tail, but only if the stretch is exactly one valid character. Anything else is let through on the grounds that it becomes U+FFFD whatever follows. That assumption is too weak. A replacement character is still a base that a combining mark can attach to in the last column, so it needs the same holding as a real character. And walking backwards can group bytes differently from a forward decoder. With C3 80 80, the backward walk sees one invalid stretch, while decoding yields a valid character followed by one U+FFFD.

So I want to hold the last decoding unit, valid or not. A unit is either a whole character or the bytes that one U+FFFD replaces: the longest prefix that could still start a character, or else a single byte. I'll add a `unidade` helper that measures that length from the start of a view. To find where the last unit begins I have to decode forward from a known boundary. Any byte that is not a continuation starts a unit, so I step back 8 bytes from the end of the complete part, then back further past continuation bytes, and walk units forward, remembering where the last one starts. If the walk reaches offset 0 on a continuation byte, that byte is its own unit, which is still correct. If nothing precedes the tail, only the tail is held, as before.

A test should write one byte stream split at every offset and compare the resulting screen with a single write. The stream needs lone continuation bytes, truncated sequences, and a combining mark after both a valid character and a replacement character sitting in the last column.